Decoding coeff_abs_level_remaining in the HEVC CABAC residual path is slow. Today the prefix is read one bypass bin at a time, then the suffix. This syntax element is very common in residual coding, so it is hot. The common short codes should decode faster, with results that stay bit-exact with the current decoder.

Right now AbsLevelRemaining reads the unary prefix one bypass bin at a time with HevcCabacDecodeBypass, up to 32 bins, and then reads the suffix. Each bypass bin is a separate divide-and-compare step. Most values use a short prefix, so most of that per-bin work is wasted. HevcCabacDecodeBypassBits already shows how to decode several bypass bins in one go: take the top bits of ullValue and divide by uiRange. I plan to use the same idea for a 12-bin look-ahead. I refill first if iBits is below 16 + 12. I count the leading ones of the 12-bin quotient to get the prefix. If the prefix is at most 3 and prefix + 1 + iRice fits in 12 bins, I consume exactly those n bins and return (prefix << iRice) plus the low iRice bits.

Edge cases: the terminating zero must fall within the 12 bins, which the n ≤ 12 check makes sure of. With a large iRice, the fast path may not apply and we fall back. Longer prefixes and escape codes also keep the existing loop, which now runs only when the fast path fails. That path has not consumed anything, so the fallback is clean. After consuming bins, refill if iBits drops below 16. The wrapping of __builtin_clz on ~(q << 20) should be checked when all 12 bins are ones; the count then goes past 3, so we fall through. Tests should compare decoded levels against the bin-by-bin path for every iRice, for prefixes 0 through 4, and for streams near refill boundaries.